The night audit print screen (DES040) has no way to print the daily rooms reports, the DEP410 to DEP413 family. These cover each room outlet's rooms division with its budgets, the sauna, minibar and telephone blocks, the statistics, the consolidated segment grid with one column per day of the month, and the V.I.P arrival lines. Management reads these every morning and today has to get them some other way. The screen needs a checkbox for them. The printed figures must match the day close's tables, and the day columns must be correct in short months and across a year end.

Right now the DES040 test checks that printing a closed day gives six reports (DEP010, DEP110, DEP143, DEP144, DEP145, DEP310) for one scenario and a fixed list of ten for a date four days back. The unclosed-versus-empty-day test expects exactly eight reports on a day without business. None of these include a rooms report, because the screen has no such checkbox. Once I add a DEP410 checkbox on by default, every one of these expectations moves. The report family also has more than one page per selection: DEP410 itself, a DEP411 per room outlet, DEP412, and a DEP413 per outlet. In the demo data that gives DEP410, four DEP411, DEP412 and four DEP413, so ten entries. The outlet count of four comes from the data and should not be built into the code.

For the first scenario I extend the expected LastReports with those ten entries. For the scenario four days back I untick ckbDEP410 so its existing assertion keeps testing what it was written for. In the empty-day test the count becomes 8 + 10, and I check that a rooms report block header, the HANBIT HOTEL V.I.P ARRIVAL line, still prints when there is no business. A rooms report should print its frame blank rather than be skipped.

The main new test ticks only ckbDEP410 and checks the figures against independent SQL. It uses the 아펜호텔 (1001) total line from DE071MS for rooms sold today, month to date and year to date, with the year start taken from FN_GET_YTD1_DATE. It checks revenue in thousands against the month's JH010MS budget and the percentage achieved. It also checks the minibar from DE050MS with REPORT_GUBUN 'MB', the statistics totals from DE020MS, and the weather line from SA010MS joined to ZX010MS E0029. It checks the consolidated rooms-on-the-book grid over outlets 1001 to 1004 for each day of the month, with zeros printed blank and no thousands grouping, and the first four V.I.P arrivals from DA010MS. I guard against false passes by asserting that the budget is above zero, the minibar month figure is not empty, and the grid total is positive. A line of blanks compared with blanks would otherwise prove nothing. Rounding has to match what the report does: ROUND of the sum divided by 1000.0, and the percentage rounded to one decimal.

The day columns are the fragile part. The form always has columns 28 to 31, so February has to show 2/29, 2/30 and 2/31 with "()" under the days that do not exist, while a leap February shows a real weekday for the 29th. A report run on the last of December has to use January of the next year as its month. The month-after-next label has to carry that month's true last day. I test this with a data-driven test that builds the report object directly for a given id, date and outlet. It checks ReportMonth() and the captions of hrl_28..31 and hrlD_28..31, and checks that hrl_Next2 ends with "(m/1~m/n)". This is faster and more precise than reading PDF text, where the layout of small captions is hard to match.

The test cases are February 2027, which is not a leap year: the 28th is a Sunday and 29 to 31 are empty. The second case is a January 2028 date whose report month is February 2028, a leap year, so the 28th is a Monday and the 29th a Tuesday. The third is 31 December 2026, whose report month is January 2027, where the 28th to 31st fall Thursday to Sunday.

Other parts have to change too. The test needs to include the new report header. The benchmark fixture needs DE070MS and DE071MS rows and a ZX010MS DE006 entry with the added ITEM3 and ITEM4 columns, probably an outlet short name and an ordering, so its place prints the rooms report. I also keep a PNG snapshot of the first pages through pdftoppm for visual review, in the same way the existing DES040 snapshots are made.